GetRect and SetRect take their mode as a bare integer. Across the drawing objects, including the dimension object, code says 0, 3, 4, 5, 7, 9 or 11 with nothing to tell a reader which rectangle is meant: the frame, the typed position, the centre, the drawn extent, the selection extent and so on. This makes the code hard to read and easy to get wrong when a new object overrides these methods. The modes should have names that say what each one means and live in one documented place. Behaviour and the numeric values must stay the same.

Right now TDataDim::Recompute reads the label's rectangle with mode 0, places it by its centre with mode 4, and takes the turned label's bounds with mode 11. Message uses mode 5 before and after recomputing so that the old and new drawn areas get repainted. SetRect sends 3 to MovePositionTo and passes 4 and 7 to TData::SetRect. ShowInfo asks RectInfoText for mode 9, the two-point form. The same numbers show up in TData, TDataTexte and the tests, and the only thing that explains them is a comment here and there. I can't see what 11 means next to 5 without reading TDataTexte.

I'll add one enum next to the TData declaration, with each value set to its current number and a short comment per mode. I'll also name the ones dimension objects don't use: window-only, with-window, reframe, fit and last-segment. I'll give the enum int32_t as its underlying type and leave it unscoped. That way it converts to int32_t without a cast, and the virtual signatures, which take int32_t mode, keep working for every override, including ones I don't touch. A scoped enum class would make me change every signature and every caller at the same time, and it would get in the way of code that compares mode, like TDataTexte's mode == kRectDrawing or RectInfoText's check for the two-point mode.

Every call site and case label in the dimension object switches to the names. TData, TDataTexte and the line and arrow tests get the same treatment, so no bare mode numbers are left mixed in with named ones. Other subclasses probably still use raw numbers and need checking. Nothing should behave differently, because each value keeps its number. The existing tests already check modes 0, 3, 4, 5 and 9 on lines and arrows, and once they use the names they also confirm that each name maps to the behaviour the test expects.